The karte test suites each carry their own private copy of a helper that reads a StringGrid's cells. The find tests have one that reads a column below the header row, and the editor window tests have one that reads a whole row. These are small duplicated loops in anonymous namespaces, and more tests will need the same reads. I want one shared way for any test built on the KarteEditor fixture to read a grid row or a grid column. The checks themselves should stay exactly as they are. This keeps the tests consistent and stops copies from drifting apart.

Right now this test file defines a local `Column(StringGrid*, int)` in its anonymous namespace. It walks rows from 1 up to, but not including, `RowCount()`, so it skips the header row and collects `Cells[col][row]`. The editor test file has a sibling `Row(StringGrid*, int)` that walks every column from 0 to `ColCount()` for a given row. Both are free functions used only inside their own file. Both test classes sit on the same `KarteEditor` fixture, which already offers shared static helpers such as `DebLog()`.

The need is duplication. Any new test that reads a grid would write a third copy. Copies can also drift, for example in whether row 0 is skipped. So these loops belong on the fixture.

I could gather both helpers into a shared header as free functions. Putting them on `KarteEditor` as protected statics fits better, though, because that is where `DebLog` and `Setting` already live, and the `TEST_F` bodies can call them unqualified. I'll name them `GridRow` and `GridColumn` rather than `Row` and `Column`. Those short names are too generic for members of a fixture, and the new names say plainly that they read a grid. The declaration comment should note that the column read starts below the header row while the row read includes every column. That asymmetry is deliberate: the header checks read row 0, and the data checks read columns without the header.

Here I delete the local `Column` and rename each call to `GridColumn`. That covers the note grid columns 0 to 2, the treatment grid, the diet inquiry grid, and the treatment column in the failing-section test. The `ListItems` helper stays local because it reads a `QListWidget`, not a grid, and nothing else needs it yet. The editor test file loses its `Row` the same way, and its calls become `GridRow`. Its `Items` combo-box helper stays put. The fixture header gets the two static declarations, and the fixture source gets the definitions, with the loops copied unchanged.

The bodies move verbatim, so the behaviour must not change: the column read starts at row 1 and the row read covers all columns. The existing expectations are the proof. For example, the note grid column 0 should still equal the two dates, the diet grid column 1 should still yield "毎日" and an empty string, and the dental formula row 0 should still match its sixteen labels. If they all pass unchanged, the move has kept the semantics. No new test is needed.